With -u, the run remembers every file whose job ended, and it forgets one only when a pass ends without finding it. On a folder with very many files, or with very long paths, that memory grows without limit. The files held waiting (when waiting is kept apart) are capped only by how many there are, not by how much memory their paths take, so long paths can still use a lot. Both should stay within a fixed memory budget. When -u has to forget files, it should drop the oldest first and warn once, since those files will run again.

Today remember_ended writes a JobEnded for the full path into scheduler->ended whenever unchanged_once is set and the file can still be queried. Nothing bounds that map except end_pass, which erases entries whose seen is older than the current pass. So a folder that keeps holding many files, each found on every pass, keeps every entry for the whole run. On the other side, take_in_hand, when waiting_apart is set, refuses new files once the waiting count reaches MAX_WAITING. But each file in hand keeps its path in four name forms and in scheduler->paths. With long paths, that count does not bound the bytes they use.

I want to count bytes roughly rather than exactly. For a file in hand, five copies of the path plus sizeof(InHand) is close enough. For an ended entry, the path plus sizeof(JobEnded) plus a fixed allowance for map overhead. The scheduler then carries hand_bytes and ended_bytes, and both must be kept in step with every insert and erase. For the hand, the two places are take_in_hand, where the file is pushed, and let_go, which its own comment says is the one way out of a job. For ended there are several erase sites: end_pass, the stale entry in take_in_hand, and now eviction. I route all of them through one forget_ended helper so the byte count cannot drift. One subtle case is remember_ended overwriting an existing key. Assigning through operator[] would add the bytes a second time, so I forget the old entry first.

For eviction, the map is keyed by path, so it has no notion of age. Adding a second index ordered by age would cost memory on every entry, which is the very thing I am trying to bound. Instead I give each JobEnded an order taken from a running ended_count. When either MAX_ENDED or MAX_ENDED_BYTES is exceeded, I gather all the orders and use nth_element to find the cutoff for the oldest eighth (at least one). Then I erase everything at or below that cutoff. Orders are unique because the counter only grows, so exactly that many entries go. Dropping an eighth at a time means one linear scan pays for many later inserts, instead of scanning on every insert once the limit is reached.

The warning goes through first_time with the key "ended", so it is said once per run. A forgotten file simply runs again when it is next found, which is what the constants' comment promises. This is the trade-off I accept to keep memory bounded.

For the hand, the byte test joins the existing count test, still only under waiting_apart. A file that would push hand_bytes past MAX_HAND_BYTES is left for a later pass, the same way a file over the count is. Inside end_pass, the loop now takes next before forgetting, since forget_ended erases through the iterator.

A test should check several things. With many long paths under -u, ended.size() and ended_bytes stay at or under their limits after each remember. The entries that survive are the most recently remembered, and the warning appears only once. Remembering the same path twice leaves ended_bytes unchanged. After every job ends, or passes without the path being found, ended_bytes and hand_bytes return to zero. With waiting_apart and long paths, take_in_hand stops taking files before MAX_WAITING is reached, once the byte budget is full.